Copying cells from a table puts only plain text on the clipboard. When the copied rows are records of the application's own, another window of the application should be able to paste them back as records. So one copy needs to offer text that any program reads and typed data for the application, together in a single clipboard operation.

Today the Pasteboard header offers clear, setData for one type at a time, hasType and data. The table view's copySelectedCells builds a tab- and newline-separated string and hands it straight to QGuiApplication::clipboard()->setText, so nothing typed goes with it. Calling clear and then setData for each format would probably make each write replace the last, leaving only one format on the clipboard. What I need is a single call that sets the text and every typed format at once. I'll add a small PasteboardContents struct holding the text plus a list of type/bytes pairs, and a static setContents that replaces everything the pasteboard holds.

The table view then fills the contents and lets its row delegate add typed data through tableViewWillCopy before calling setContents. The implementation file and the delegate interface need matching changes. A test should check that after setContents both the text and each typed format are present, and that formats from an earlier copy are gone.